When the door fails to start because of a bad or unreadable drop file, it shows its message and then exits with status 0, the same as a normal session. A BBS or batch file that checks the exit status cannot tell a failed start-up from a successful run. A failed start-up should exit with status 1.

The drop file failure tests run ReadThroughTrap through runToExit and currently expect status 0 after the failure message is shown. This holds in StageMessages for every stage case, and in ShareModesRetriesAndReadErrors for the cases that never get a readable file. That expectation pins down the behaviour I want to remove. The exit status probably comes from wherever StartupFailure ends the run after its message, and I still need to check that path. The same status should also apply when the message cannot be shown and a run-time error is reported instead. StartupFailure now records the failure path in that case, and I should make sure that branch exits with 1 too.

The tests should expect 1 at both sites. Everything else stays as it is. The recorded startupStage must still match the case, the screen must still show the stage's message, and callerName must remain "LEFT OVER", so nothing from the file was interpreted. Share-mode cases that succeed after refusals still read the caller and wait one second per refusal. Only the failing branch's exit expectation moves.